For models that name their profiles, such as KRT4220, the add-profile page of the ACL wizard does not check the profile name typed on it. An empty name, or one holding "?" or control characters (which cannot go into a staging file), is not stopped on the page. The user should be told right away, with the same messages the definition pages give: "Please input Profilename!" for an empty name and the staging-text message otherwise. The page should keep the user there and store nothing. A valid name should carry on to the Ethernet definition page.

On a KRT4220 the add-profile page shows a name edit next to the profile ID box. Pressing Next should hand the typed name on through the sheet state, in m_strNewProfileName. I want the page itself to refuse a bad name. Otherwise the check happens later, or never, and it can leave an unusable text in a staging file. The wording must match what the definition pages already say. For an empty name that is "Please input Profilename!". For a name with "?" or a control character it is "The text may not hold \"?\" or control characters.". That way the user sees one message for one problem wherever they type it. I should reuse whatever check produces the staging-text message rather than write a second rule here. The exact spot probably needs a look in the definition-step code.

When the name is refused, Next must leave the active page at the add-profile page, show the message box, and leave m_strNewProfileName empty. Nothing half-accepted should survive to the next page. When the name is good, the Ethernet profile page opens and the name is stored as typed.

The test sets the first record's device type to KRT4220 and reactivates the page so the name edit shows. It picks ID 2, types each case, queues an OK answer whenever a box is expected, and presses Next. The cases are an empty name, a "?", a tab as the control character, and the plain "web". It checks the active page, the last message text and the stored name, then cancels. It clears the message boxes between cases so that each one's last message is its own. It ends with no unexpected UI errors.